In the lobby, choosing "个人设置" while in a room gives a guest nothing at all. The old comment says guests should see a notice in the room's public chat. A guest should get that notice, pointing them to register, so the menu item never silently does nothing.

Right now the ID_LOBBY_PERSONAL case in CWndLobby::OnCommand calls showPersonalSettings only when inRoom_ is set and user_.level is not 0. A guest (level 0) falls through and gets no feedback. The comment there defers the guest notice until the room window exists. The lobby has no way to write into the room's chat, so it needs a new callback, roomTextLine(slot, text), that the main frame wires to the room context. This is the same pattern as showNetLine and showPersonalSettings. It keeps the lobby from depending on the room window directly.

The notice uses its own text slot, 9, not the system-line slot 8. So the room context needs a general SlotLine(slot, text), and SystemLine becomes SlotLine(8, …). I'll move the logic into OnPersonalSettings. Outside a room it still does nothing. A member still gets the settings window. A guest gets the notice only if the callback is set. Tests should pin all three branches and check that the guest's line reaches slot 9.